The FadeSplash test mostly checks the sprites' internal state: their positions right after construction and their alpha at each step. That ties it to how the splash is built, not to what appears on screen, and it repeats facts the pixel checks already prove. The test should judge the splash by its rendered output: each picture in the right place, at the right brightness, with the fade-out ending exactly where the fade-in begins.

Right now the test reads `getPosition()` on both sprites, expecting `Point(300, 250)` and `Point(200, 150)`. It also reads `getColor().a` four times: 0 for the second picture at the start, 191 for the first at 1500, 127 for the second at 4000, and 255 for the second at 5000. Next to these it already samples pixels: (300, 250) near 180, 90, 0 and (250, 200) black while the first picture fades, and (200, 150) near 0, 50, 110 after the second has faded halfway. So the alpha checks say again what the colour sampling proves, and a change to how the fade is stored would break the test even if the screen looked the same.

I'll drop those accessor checks and let the pixels carry the meaning. The alpha figure moves into a comment on the colour check, (1 - 500 / 2000) of the colour, and the tolerance of 1 allows for rounding. The colour checks alone do not fix position, though. A picture shifted one pixel left would still cover (300, 250). So I'll add a black check at the pixel just left of each picture's corner, (299, 250) and (199, 150). Together with the coloured corner pixel, that pins the left edge exactly. The test name will say the first picture is centred, which is probably what its position on `Screen` comes from.

The check that the first picture is still showing at 2999 and has gone at 3000 stays, with its comment moved onto the 3000 step. The `glClear` before the second draw also stays, and so does the final check that the second picture's alpha reaches 255 at 5000. Once the position checks are gone, `Point` is unused, so its using-declaration goes too.